When the Linux dialer starts helper processes for a connection (pppd for PPTP, the xl2tpd daemon for L2TP, and the pppd that daemon launches), the client has no record of them. If the client dies or is killed mid-session, a later run cannot find and stop those leftovers. They may keep the link and its routes up behind the user's back. The client's journal of changes should also record which helper processes were started, so a later run can end them. It must never end an unrelated process that happens to have reused the same process id.

Today the Linux dialer starts helpers without recording them anywhere. StartPptp launches pppd through ChildProcess::Start. StartL2tp calls EnsureRunning on the Xl2tpdDaemon and only checks whether it failed. EndOfL2tpDial finds the daemon's pppd with WatchedProcess::FindByArgument on the dial file. None of this reaches the journal. The journal already records routes so it can undo them after a crash, but helper processes have no entry, so a crash strands them.

A bare pid is not enough to name a process across runs, because the kernel reuses ids. I pair each pid with the kernel's start time of that process and use that pair as the process's identity. There is a Dialer-level StartedProcess holding both values. NoteStarted looks up ProcessStartTime for the pid and keeps the pair in started_ only when the time can be read. If the process is already gone, there is nothing worth journaling.

I keep a queue in the dialer that the caller drains, rather than having the dialer write to the journal itself. The dialer knows nothing of the journal, and the journal belongs to the client core. TakeStartedProcesses hands over what has gathered since the last call, using std::exchange, so nothing is reported twice. The base Dialer returns an empty list by default, so other backends need no change. ConnectSequence drains the list right after StartDial, even when the dial fails, because a half-started daemon may still be running. LinkMonitor's status timer also drains it, since the L2TP pppd only appears once xl2tpd starts it partway through the dial. That is also why NoteStarted sits inside the branch where l2tpPppd is first found, so it records that process only once.

For L2TP there is an edge case. EnsureRunning may find a daemon that is already running rather than start one, and that daemon is not ours to end. I record it only when the result is L2tpDaemonStart::Started and the daemon object has a ChildPid, which Xl2tpdDaemon gains as a small accessor. Ending is done by EndStartedProcess, which calls EndProcessIfSame with the pid, the start time and a 5000 ms wait, since pppd takes its link and routes down before it exits. The client core gives the journal a process ender that forwards to the dialer. The header gains the overrides, started_ and NoteStarted. The new process_stamps header has to provide ProcessStartTime and EndProcessIfSame.

Tests should pin down the following. A PPTP start queues exactly one entry with the pppd's pid. A second take returns empty. A daemon that was already running is not queued. The L2TP pppd is queued only once, however many status polls run. EndStartedProcess refuses a process whose start time no longer matches, and returns true when nothing with that identity still runs.